Two INI round-trip problems need fixing. Writing a value that contains a lone carriage return, one not followed by a line feed, currently turns it into a space, so a value read from a file is not written back unchanged. Separately, GetString can cut a value so it ends in a blank. No value read back from a file ever ends that way, so the cut result, which is what gets saved, changes on the next load. Both should round-trip cleanly.

Today OneLine replaces every '\n' and every '\r' with a space, so nothing written can split into extra lines and plant sections or keys. That is stricter than needed. A CR only ends a line here as part of CRLF, so a lone CR inside a value reads back as itself, but writing it turns it into a space. I'll scan by index and blank a '\r' only when the next byte is '\n', checking i + 1 < size first. Every '\n' is still blanked, so an injected "x\n[SYSTEM]\r\nPORT=9" still stays on one line.

GetString cuts to bufferSize - 1 bytes with CutUtf8. A cut like "ab cd" at 3 bytes gives "ab ", and a value read back never ends in a blank. So I'll Trim the cut result, and the default goes through the same path. The header comment needs updating to say so. Tests should show that "ab cd" with buffer 4 gives "ab", and that writing "a\rb" produces the line "k=a\rb".